Each setup page's GUI test carries its own private copy of the same Motif helpers. These helpers read label strings, walk a widget's children, find the field beside a label, type into a text field, flip a toggle, pick an option menu entry or hint, activate a button, capture a page listing and read a data file. The copies have drifted apart in names and in how they read XmStrings. A fix to one copy does not reach the others, and each new page test starts by pasting them again. The page tests should share one set of helpers and keep their current expectations.

The control processor page test defines a large block of helpers itself. string_of and label_of decode an XmString with XmStringGetLtoR. item_of reads the SetupItem from XmNuserData. children_of and collect walk the tree. A PageView struct builds a page window through create_page_window and the page's PassBuild, and finds sections, items, toggles by on-text, and whether a widget is shown. type_into, flip, choose, chosen, hints_of, hint_texts and pick_hint drive widgets through their callbacks. listing writes PassList into a tmpfile. data_file reads through an ifstream. The signal processor test, the page window test and the app GUI test hold their own versions of the same ideas: label_text and text_of use XmStringUnparse, and there is a separate activate and a separate children. This is plain duplication, and the copies already differ in detail.

I'm moving these helpers into one header under tests/support, next to gui.h, and having each page test include it. Taking only the obvious shared pieces, such as label reading, is not enough, because PageView is the core of this file and is useful to every page. To make it shareable, its build has to stop hard-coding PAGE_CONTROL_PROCESSOR and control_processor_page. The caller passes the page number and the page function instead, so every build call here becomes window.build(PAGE_CONTROL_PROCESSOR, control_processor_page). The listing and bounds-line helpers get the same treatment. They take the page function, and this file keeps only one-line wrappers: listing, data_file and lines_after. That keeps the test bodies unchanged.

The title test reads XmNdialogTitle by hand, decoding and freeing the XmString itself. If label_of accepts a resource name, that test becomes a single comparison. The app GUI test's text_of already has that shape, so the shared label_of should take the resource and default it to XmNlabelString. The Factory test calls XtCallCallbacks with a hand-built struct. The shared activate can replace that call, and since the test already checks factory against nullptr, a null check inside activate does no harm.

Edge cases. The shared string decoding has to give the same text that XmStringGetLtoR gave for these single-segment labels. If the shared version unparses, the results should still match, but the title and hint expectations will show it if they don't. The old listing flushed before rewinding, but rewind flushes the stream itself, so the shared capture comes back whole without an explicit flush. PageView's destroy only frees what it built itself, and that owned-flag behaviour has to carry over unchanged. mentions is probably still used further down in this file, so the shared header most likely has to provide it as well; I'll check.

Once the helpers leave this file, the Motif includes they needed go too: CascadeB, Label, RowColumn, TextF and ToggleB, along with fstream, functional and sstream. Xm.h stays, because the file still builds XmAnyCallbackStruct for the losing-focus call. The signal processor test drops list_page, read_file and its collect-based field walk in favour of page_listing and the shared reader. The app GUI test switches text_of over to label_of. Those files need their remaining local helpers checked for name clashes with the shared header.

No test expectation should change. The listing still has to match the hand-written file byte for byte. The hint lists, shown/hidden checks, scaled values and the factory reset should all behave as before. If any of them start failing after the move, the shared helper differs from the local one it replaces, and that difference should be fixed in the shared helper rather than worked around here.